Several source files no longer match the layout the project's formatter produces. One example is the nested conditional that picks the report's folder in the check before an HTML report is written. They should be brought back in line so formatting checks and later edits do not carry unrelated layout noise.

In CheckReportPlace the folder beside the report is chosen by a nested conditional. With no slash in ReportFileName(r.out) it is ".". With a slash at position 0 it is "/". Otherwise it is the part before the last slash. Today the whole expression is wrapped onto one continuation line. The formatter wants each arm of a chained conditional on its own line, with the `?` and `:` aligned. I only re-lay the expression. The three cases, the order of the tests and the stat/ENOTDIR check that follows all stay exactly as they are, so behaviour is untouched.

The same kind of drift is probably present elsewhere: include order, argument wrapping and long conditions. I will run the formatter over those files too rather than hand-edit them. That keeps the result reproducible. No new test is needed. The existing tests for a missing or non-directory report folder should still pass, and a formatter check over the tree should report nothing.